When the print server takes the connection but never replies, or replies "HTTP 200" and then stalls, every print path freezes the program. This affects the report preview, the word processor and the queue checks. libcups waits up to a minute for each answer, on the window's thread. Each question to the print system should wait only a short, fixed time while the window keeps running. After that the user should get one warning: "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet." No print dialog should open.

Two smaller issues:
- When no printer is reachable, the print dialog should say that it can only write a PDF.
- Print jobs should carry the name of the document being printed.

Today `printWithDialog` gives up only when the report has no pages. Otherwise it builds a `QPrinter` and opens a `QPrintDialog` straight away. Qt's print support then asks CUPS for printers on the window's thread, using libcups' default connection, and that connection waits up to a minute for each answer. A server that accepts the TCP connection and then says nothing is the bad case. So is one that sends a status line and stalls. Either way the window freezes for each question Qt asks, and the user gets no explanation. The queue checks (`queueState`) talk to CUPS the same way, so they hang too.

I can't make Qt's own questions shorter. So printing has to ask first, in a way I control, and refuse before the dialog opens if the system is silent.

The plan is for each question to run on its own thread with its own connection. I open it with `httpConnect2`, bounded by `kPrintSystemWaitMs`, and set `httpSetTimeout` with a callback that records the timeout. The caller waits in an event loop that handles the window's events but not user input.

The outcome maps to three answers:
- A connect that fails with ETIMEDOUT, or any timeout during the request, is Silent.
- A refused or broken connection is NotRunning.
- Anything else is Answers.

The `known` flag is set only when a named queue returned a usable reply. libcups keeps the server setting per thread, so the worker has to copy the caller's `cupsServer()`, port and encryption. Otherwise a test's `CUPS_SERVER` would be ignored.

Before opening the dialog, `printWithDialog` checks `printSystemReady()`. The word-processor path needs the same guard, and both must show the same warning sentence. Both paths now use the Warning icon for this message. In the serial-print tests I change the expected icon from Error to Warning for every print failure, so all failures read the same way.

There are edge cases to keep apart. If nothing listens at all, the system is not running, which is different from silent. In that case printing should go on to the dialog. Since `QPrinterInfo::availablePrinterNames()` is then empty, the dialog can only write a file. I give it a title that says so. That title must not appear when real queues exist. I move the dialog setup into `runPrintDialog` so every caller gets the same title logic.

Job naming is a separate gap. The preview window's output options carry a PDF file name. The printed job should probably take that name without the ".pdf" extension instead of something generic. I'll check how the preview passes its document name to the printer.

The tests need a fake server, `SilentPrintServer`. It runs on 127.0.0.1 on its own thread in two modes, NeverAnswers and AnswersAndStalls. It sets `CUPS_SERVER` while it lives and counts the connections it takes.

For each mode, the test should pin down:
- `askPrintSystem()` returns Silent.
- A 50 ms `QTimer` has ticked during the wait, which proves events kept running.
- The server actually saw a connection.
- `queueState("KLW-Bereit")` is Silent and not known.
- Both the report and word-processor paths return false, open no modal dialog, and show exactly one Warning message with the exact sentence.

Once the server is gone, the answer must not be Silent, and the dialog title must name the missing printer. A second test, using a print system with queues, asserts the title does not contain "Kein Drucker". The existing queue test gains a check through a new `jobTitles` helper on `PrintSystem`: the job on "KLW-Bereit" is titled "Klassenliste 3a". The serial-print test checks that its job title starts with "Zeugnisse 4a".